The settings store's constructor copies its path string needlessly, and checkFolder() returns a string in a way that forces a copy rather than a move. Both should avoid these copies, and the store's behaviour should stay exactly as it is today.

Today the SqliteSettingsStore constructor takes its path by value. It only reads it, to hand it to sqlite::absolutePath and store the result in path_. Nothing is ever moved out of the parameter, so the by-value copy is waste. Taking it as a const reference fixes that, and the declaration in the header has to match, including the default argument. The defaultPath() temporary binds to the reference and lives for the whole constructor call, so that stays valid. I could instead keep the value and std::move it into absolutePath, but that only helps if absolutePath takes its argument by value, which I would still need to check. The reference is the plainer fix.

In checkFolder(), realFolder is a const local that is returned by value. Because it is const, the return cannot fall back to a move when elision does not happen. Dropping the const lets it move. It has to stay a named local, because it is read again to build file_ and passed to checkOwnFolder before it is returned. No behaviour changes, so the existing construction tests, with the default and with an explicit path, should simply keep passing.